The control model carries machinery that nothing uses. Controls keep their own mutable copies of position, size, tool tip and text colour, and they can be moved at runtime. The change enum also has cases for geometry, tool tip, text colour and font, and menu rows have a shortcut field. No handler ever changes these properties.

Each window table also defines its own copies of the same bold fonts. The model should offer only what the windows actually change. The shared fonts should live in one place, so the tables stay small and the view has fewer paths to keep correct.

Today `Control` copies x, y, w, h, the tool tip and the fore colour out of its `ControlRow` into members. `move()` rewrites the geometry and fires `Prop::Geometry`. The view lists `Geometry`, `Font`, `ToolTip` and `ForeColor` in `kEveryProp` and handles each in `applyControl` as if it could change later. Since no handler changes them, the copies and the enum cases are dead weight. Dropping them also makes the state smaller, because the accessors can read straight from `row_`, which the control already keeps for `font()`.

I could keep the enum cases and stop emitting them, but then `applyControl` would keep branches that never run after construction. Instead I'm trimming `Prop` to the properties handlers really touch: Caption, Picture, PressedPicture, Visible, Enabled, Value, Range, Checked and BackColor. Back colour stays mutable because `setBackColor` exists. On the view side, a one-time setup step applies place, font, tool tip and text colour before the loop over `kEveryProp`. Order matters there: a label that sizes itself to its text has to measure in its own font at its own place. Lines still take `setEnds` with `borderWidth`, and their colour goes through `setColor` rather than the palette. The menu shortcut field also goes, so `buildMenus` no longer sets shortcuts, and the `propName` cases for the removed props go too.

The four bold fonts move into this header as inline constexpr values, so the options, stats, autoplay and new-game tables drop their local copies. Anything else that calls `move()`, or names a removed `Prop` case or the `shortcut` field, will fail to compile, and that needs a look across the project. A test should check that each widget's geometry, font, tool tip and colour match its row after building. It should also check that the caption still lands after the font and place, and that the remaining props still update the widget when they change.